The tool builds a gridded volume from soundings, and today it trusts every value in every cell. Surveys often carry a sentinel for missing resistivity. Each sounding also has a depth of investigation, below which the model means nothing. Cells far from any sounding get extrapolated as if they were well supported. Users want a way to name a missing-value sentinel (or nan) so that affected cells come out as NaN. They want records that can end with a depth of investigation, so that deeper layers are blanked. They also want a distance limit beyond which cells are filled. Without these, the output looks confident where it is not.

Right now run_steps reads the soundings with read_soundings, checks the locations, and optionally takes logarithms. It then reorders the layer columns with triang::reordr and triang::permut. Finally it streams the volume through stream_volume, or through an injected volume_method, with only the nodes, the geometry and the log mode. Nothing carries a notion of missing data, a depth limit or a distance limit. The command-line side is getting --nodata, --doi and --max-distance. The reader is learning to accept a trailing doi value and the word nan. This file has to route all of that through.

I start with nodata. The right moment to mark it is after check_locations and before the log step. A sentinel like -9999 must not be fed to a logarithm, and NaN passes through a log unchanged. I replace matching values with quiet NaN in both s.dat and s.doi. The interpolation then carries the NaN into every cell whose triangle touches such a vertex, whatever the weights, so I need no separate masking pass for it. A doi equal to the sentinel becomes NaN, meaning unknown. The volume side has to read that as "masks nothing", and I should confirm it does. If the sentinel is itself nan, equality never holds, so I compare with isnan. Also, the reader must be told to accept nan words in that case. I pass that as read_options, along with whether records carry a doi.

The doi values are per sounding, so they have to follow the same reordering as the layers. That needs one more permut on s.doi, done only when the doi option is on. Otherwise s.doi is empty, and permuting it would be wrong. If I forget this, every doi ends up attached to the wrong node after reordr.

Comparing a doi against layers needs the depth of each layer's top. The survey has thicknesses dz. I compute the tops as 0 followed by the running sums, and I add in double so a long column does not drift. The last thickness is never needed, because a top only depends on the layers above it. I bundle max_distance, doi and tops into a volume_masks value and pass it to both the method hook and stream_volume. When doi is off, tops is an empty vector and doi stays empty, so the mask just sees nothing to do. I keep the interpretation inside the volume code rather than precomputing per-cell masks here. That keeps memory flat for large grids and lets the streamed and reference paths share one definition.

Testing should compare the streamed volume against a reference that applies masks the plainest way. That reference measures the distance to every sounding and interpolates the doi separately. The comparison should cover several point families, thread counts and block sizes. The limits should be chosen so that some cells are blanked and others kept, and the doi values set so that only some columns lose their deeper layers. End to end, a nodata sentinel should give NaN in the right triangles, including when the sentinel is nan itself. A doi record should read with the expected per-record count.